The alarm notifier decides for itself whether a session bus is available before it posts a desktop notification. Other parts of the program now also need to know whether the session bus can be reached, and they must agree with the notifier. Without such a bus, libdbus would try to start one of its own, which costs time and leaves a daemon running. The session-bus question should be answered the same way throughout the program.

Right now AlarmNotifier::send calls a local helper, sessionBusConfigured, in an anonymous namespace. It returns true if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it returns true only if XDG_RUNTIME_DIR is set and a "bus" entry exists under it. The point of the check is to avoid QDBusConnection::sessionBus() making libdbus launch a bus of its own. main now calls SessionBus::prepare() "before anything in the process can connect to the session bus", so this knowledge belongs in a shared place under ui/SessionBus.h. A private copy in the notifier could drift from whatever prepare decides.

I'll remove the local function and its comment, include the new header, and have send bail out on !SessionBus::named(). Everything after that stays as it is: the notifier still gets the session bus and still returns when it is not connected. The QFileInfo include may no longer be needed here, which is worth checking. SessionBus::named() should keep the same two cases, and I need to check whether prepare() changes the environment it reads. A test should show that with neither variable nor socket present, no notification is attempted and no bus is launched.